Swords and wands are laid out with the same pip arrangement as cups and pentacles: the playing-card pattern of two outer columns and a middle one. Swords and wands are tall, narrow objects, so this pattern crowds them and looks wrong. They should instead stand side by side in one or two rows. Cups and pentacles keep the traditional layout, and the Ten of Pentacles keeps its tree-of-ten layout. Every pip count from one to ten needs a placement for the new style, and the tests should check that it is symmetric.

Today the Arrangement enum has only Traditional and TreeOfLife. According to the header comment, arrangementFor returns TreeOfLife for the Ten of Pentacles and Traditional for everything else. In the test, arrangementsAreSymmetric_data carries a bool "tree" column, and the test body turns it into one of the two arrangements. That encoding cannot grow to a third style. Swords and wands are long, thin shapes, so they read better in one or two rows than in the column pattern. I am adding a Rows value between Traditional and TreeOfLife and having arrangementFor return it for those two suits.

On the test side I am replacing the bool column with an Arrangement column. That needs a Q_DECLARE_METATYPE for artwork::layout::Arrangement, the same way Suit is already declared, so that QFETCH and the data rows can carry it directly. For every count from 1 to 10 I am adding a "rows %d" row next to the "traditional %d" row. The existing symmetry check then covers the new spots as well. The upDown expectation is where the edge cases sit. With one or two rows, an even count can split evenly and be mirrored top to bottom, and small counts up to four can sit in a single row. An odd count of five or more has to put the extra pip in one row, so it cannot be symmetric vertically. That is why the flag is count % 2 == 0 || count < 5. The tree-of-ten row keeps upDown false.

I am also extending tenOfPentaclesFollowsTheTree so it confirms that the Ten of Swords and the Four of Wands come back as Rows. This pins down that suit dispatch, not the pip count, decides the arrangement. pipSpots itself needs a new spot table for Rows, and it should be checked that it returns exactly count spots.